The demo's main window is only an empty Qt tab container. It has no page of its own that shows the pack at work. Page 0 should be the window's own page, with two tables. One lists the pack's dataset classes and the other its provider classes, and each has a checkbox-driven filter that hides the base classes. Other demonstration windows should still be able to contribute their pages after it. The main window should also be built the same way as the rest of the VCL-style forms, so the program start and the headless snapshot tool both create it through the application object.

Right now TPmDataMainForm is a QMainWindow. Its only member is a QTabWidget, which it exposes through PageControl(). The snapshot tool walks that widget page by page, and main() builds the form on the stack and calls app.exec(). The form has no content of its own and does not sit in the component model the other forms use. So I am making it a TForm that uses Q_GADGET and PM_OBJECT, with a Q_INVOKABLE constructor taking a TComponent owner. That lets Application->CreateForm build it. Its published fields become MainPageControl, MainTabSheet, two TCheckBoxes, two TDataSources and two PmList::TPmTable instances. Pages from the other demonstration windows arrive through AdoptPage, which appends each sheet after the pages already there, so page 0 stays the main one.

The behaviour goes into private handlers. FormCreate wires things up and LayoutPage0 places the controls for the sheet's current size. PmTableAfterOpen probably fills each table once it opens. PmTableFilterRecord rejects base classes while the matching checkbox is on. Application title and settings move into InitDemoApplication, which both the normal start and the snapshot tool call before CreateForm. The snapshot tool now grabs form->Widget() and writes page00.png only. It sets a Fusion style and a DejaVu Sans 9 font so the offscreen render does not depend on a desktop. A test should check that page 0 is first and adopted pages follow in order. It should also check that toggling each checkbox hides and shows exactly the base-class rows of its own table.